The game can only be tested in its default Japanese setup. There is no way to bring it up in English for a test, and the English build depends on a translation file that the test scratch folder never receives. As a result nothing checks that the English move-button tooltips read correctly once a gamepad is connected. They should list the keypad key, the letter key, any paging key and the gamepad binding, for example "Keypad 7 / Q / Pad LB" for rolling left. Players using English need those hints to be right, so they should be covered by a test.

Right now the fixture's Start copies two SVG pictures into a fresh scratch folder, makes that the current directory, and builds a Program from the scratch path passed twice. It then loads an optional pad library and calls Begin. StartReading wraps Start and waits up to 5000 ms for gamepads to appear, then checks SDL's controller subsystem. No language can be chosen, so every test runs in the default. The Program constructor is changing to take a folders value wrapped as PortableFolders together with a Language, so the fixture has to follow that new signature either way. I'll thread a Language parameter through both Start and StartReading, defaulting to Japanese so existing tests keep their behaviour. I'm adding it as a trailing default argument rather than writing a separate English-only helper, which would duplicate the wait logic.

English also needs its translation file. Because the program looks in the scratch folder, orvane_en.qm has to be copied in alongside the pictures, which means the copy list grows to include it. If the build doesn't put that file next to the test binary, QFile::copy fails without any error and the tooltips would stay untranslated. I should confirm the build step deploys it.

The new test starts Practice mode in English and creates a VirtualPad. It forces a poll so the pad is seen, then compares the exact tooltip strings from MoveButtonTip. RollLeft is the simple case. DownIntoFourth is the harder one: it carries Shift on every keyboard alternative and a combined trigger plus stick-down binding, "Pad LT/RT+↓". Pinning the full text, separators and arrow included, catches both missing translation and wrong pad labelling.